The input-file format (replay events, parsing their text and formatting them back) lives in the command-line header. Recording is hand-rolled file I/O inside the application. I want input files handled in their own module so replay and recording can be reused and tested apart from the app, with recording keeping its current behaviour.

Today the command-line header declares `InputEvent` with its Down/Up/Point kinds, along with `ParseInputText` and `FormatInputEvent`. The application holds a raw `std::FILE* record_`. `Run` opens it with `fopen`, and `Record` writes each formatted event and flushes it line by line, so a crash keeps what was played so far. On a failed write it reports `strerror(errno)`, closes the file and nulls it, so the rest of the run is not recorded. `CloseRecord` reports a failed `fclose`. I'll move the event type, parser and formatter into a separate input header. A recorder object will own open, write and close, each returning false with an error string, and the application keeps only `ReportWriteFailure`.

The recorder must keep the old semantics. It flushes each line. After the first failed write it stops writing, and `Write` must return true when no file is open, so a run without recording or after a failure does not report again. `Close` on a recorder that was never opened should succeed. The command-line header still includes the input header, probably because `Options` holds events. Whole-text number parsing is needed by both parsers, so `ParseLong` and `ParseDouble` move into the shared numeric header. Tests should pin a format/parse round trip, errors that name the file and line, and a single report on a write failure.